When a map or sweep varies the cylinder count, points whose runs have more cylinders than the base case get no start rows for those extra cylinders. The base case's start table is read for its own count only. Those points should start from the matching rows of the case's start-table file, the same way a single run with that many cylinders would.

Today load_folder_case reads a folder's case, and the start table is read for the case's own NCYL. The study code now builds each point's Case in memory from a base (point_case sets SPEED, the load item and the varied items). So a point that raises NCYL carries a start table sized for the base. I want a helper that rereads the start-table file for a given cylinder count. It copies the case, sets NCYL on the copy and runs read_start_table on the file beside the folder, labelled "(unit 14)". Then it moves only the resulting start data back into the case. Going through the copy keeps the case's own items unchanged and reuses the existing parser instead of splitting a second reader out of it.

The helper does nothing when the rows are inline or when cylinders is at most 1. A read failure throws InputError naming the file, so the caller can turn it into a not-run row. The map/sweep code still needs to call this when a point's cylinder count exceeds the base's. I have not yet checked where that call goes. Tests should pin down three things. A sweep over NCYL picks up the extra rows. Inline rows are left alone. A missing start file gives an error that names it.